TableModel has grown into one large class that holds every piece of table state directly. That includes each side's main clock, per-move clock, time phase, byoyomi moves left, reconnect flags and seconds, and the clock timestamp, along with the bet stage and the chat and voice handling. Every message handler changes these fields by hand, so the same clock bookkeeping appears in many places and is easy to get wrong. The clock state and its refresh should live in one coherent place, with betting and talk handled the same way. Game behaviour must stay exactly as it is.

Right now the game-start handler, the move, clock-update and byoyomi handlers, the opening, swap, time-added, undo, scene and game-end paths all write the per-side arrays directly. Those arrays are _sideClock, _moveClock, _timePhase, _byoyomiMovesLeft, _reconnectFlags and _reconnectSeconds. Every path but game-end also sets _clockStamp from _clock.nowMilliseconds(). The start handler also resets the bet stage by hand: it assigns _betStage, calls _view.resetBetPanel(), and calls _view.setBetStage(kBetStageNone). The game-end path calls the model's own refreshClocks(). The chat and voice entry points such as setVoiceState, submitChatLine and onChatLinkClicked hang straight off TableModel.

The cause is simply that no component owns the clock state. Every writer has to remember to re-stamp the time. The clockFromServer conversion and the clock refresh sit on the model itself, although they have nothing to do with the rest of the table. I want a clock member, _clocks, with setters for each per-side field, one stampNow(), a refreshClocks(), and a static clockFromServer. That way the invariant "after new clock values, take a fresh stamp" lives in one vocabulary. The betting part gets its own _bets object whose restart() covers the three bet-stage steps, and whose setBetStage covers the scene path. Talk and voice move behind talk(), and the layer calls them through it.

I could add a single bulk "set everything and stamp" call instead of per-field setters. But the handlers update different subsets. Clock-update touches only the side and move clocks. Byoyomi-started touches side clock, moves left and phase, but not the move clock. Time-added and undo touch only the side clock. A bulk call would either overwrite fields the handler must leave alone or need many flags. Per-field setters keep each handler's meaning exact, so I keep the explicit stampNow() with each batch, as the current code does.

The conversions need care. Move-message and game-start values go through movesClockValue. Opening and swap values use openingClockValue. Time-added and undo use requestsClock. Scene and game-end use clockFromServer, which now becomes TableClockModel::clockFromServer. I keep each conversion exactly where it is, so only the storage changes. Byoyomi moves left at game start are still set only when timeControlKind is kTimeByoyomi. The reconnect reset becomes setReconnect(side, 0, kReconnectSeconds) for every side. The early returns when the game is not running stay in front of the clock writes.

Other places have to follow. The layer's setVoice, setVoiceState, onVoiceMembersSpeaking, chat send, chat-link and item-link callbacks go through _model->talk(). The layer's _betTable member goes away. Whatever reads the old fields, such as timer ticks, panel drawing and the bet panel, probably needs to move to the new accessors too, and I still need to check that. The header has to drop the old arrays so that any stray direct use fails to compile instead of silently diverging.

Tests should pin down equivalence. After onGameStart, each side's clocks, time phase and byoyomi counter should match the rules. Reconnect should be cleared with the full seconds, and the stamp should equal the injected time. The bet stage should be none and the panel reset. After onClockUpdate, only the side and move clocks should change, and nothing should change when the game is not running. onByoyomiStarted should leave the move clock untouched. The scene and game-end paths should give the same values through clockFromServer as before.